If a user deletes a file from the mounted folder while that file's download is still waiting, the download can bring the file back. Whoever opened it then reads content the user deleted, and the folder holds a file with no record. The deleted file should stay deleted. The opener should get an error instead of hanging, and the host should report the download as failed.

Today a hydration that finishes is checked against the journal only: `jobEnded` calls the journal check, and if the plug-in updated the row the download counts as hydrated. Nothing asks whether the file is still there with a record saying hydrated. If the target was unlinked underneath while the job waited, writing the content can create the file again. That file has no placeholder record, and the host still logs "hydrated". I want the job to fail when the file it writes to is gone. I also want the service to require, next to the journal row, the file's own record saying Hydrated. An unreadable record counts as not hydrated. To make that check possible, `Running` has to remember the target path. The journal check grows into a completion check that takes that path.

The end-to-end test has to stage the race for real. A `--latency` of 1000 keeps the download pending, and I wait until the record reads Hydrating. Then I remove the file underneath, not through the mount. An unlink through the mount would block behind the open that is waiting for the download. The test pins down six things: the opener ends within a bound and with a nonzero status, its output is empty, the file exists neither at the mount nor underneath, and the host output contains "failed doomed.txt". A unit test on the hydration job should also cover a deleted target staying deleted.